The renderer tests split mode and depth-format enumeration, windowed fallback and screenshot readback across two test cases. The test name no longer matches what the first one covers. Fold them into one test whose name says it covers modes, depth formats, windowed fallback and screenshot readback.

Today the first test, EnumerationKeepsOneModePerSizeAndFormatAndTheDepthFormatFallsBackThroughTheTable, does more than its name claims. It also sets caps2 to CanRenderWindowed, opens at 1000 by 480 at 16 bits, and checks that GetPresentParameters().windowed is 1. A separate test, ScreenshotsReadBackWithThePixelsDrawnFullScreenOrWindowed, then creates a TempFolder named om_shots and loops over windowed false and true. I merge the two into one test. I rename it to ModesDepthFormatsAndWindowsFallBackAsTheAdapterSaysAndScreenshotsReadBack. The screenshot part becomes a commented section at the end, keeping its SCOPED_TRACE on the windowed flag.

One risk is state left over from the earlier checks. The renderer is already open windowed when the screenshot loop starts. The loop probably reopens for each windowed value, but I still need to check it does not quietly rely on a fresh fixture. I should also check that no filter or runner list names either old test. The merged test has to keep every existing assertion.